The Interpreter class is carrying too much bookkeeping for RTF bytes that are kept verbatim. This covers the positions of raw double-byte trail bytes, their re-escaping, and a loose set of per-group kept-start fields. I want that pulled out so the interpreter is easier to follow. Kept output must stay byte-for-byte identical.

Today Interpreter keeps m_structuralTrails, a vector of positions where a brace or backslash was read as the trail byte of a raw double-byte character. keptSource walks that vector with lower_bound to rewrite those bytes as \'hh when it copies a source range. GroupState also carries a flat run of fields for kept groups: sideStart, markLength, sideFromWord, sideChr, sideUc, keptStart, keptWord and keptUc. I am moving the trail tracking and escaping into a KeptCapture member, m_kept, which records each position through structuralTrail and returns the escaped range through capture. I am also grouping those per-group fields into a KeptStart struct at GroupState::kept. I could have just renamed the fields in place, but then the capture logic would still sit inside Interpreter.

In this file, insideKeptBytes now tests kept.group, and the field-instruction capture in popGroup calls m_kept.capture. That capture still applies only when the length is within kMaxInstructionLength and we are not at the end. openGroup resets kept.fromWord. Other users of the old fields, keptText and the picture code, probably need the same renames, so they still need a look. Tests should pin the edge cases: a trail byte exactly at the range start, one just before the end (which is exclusive), several trails in one range, and none at all, where the bytes come back unchanged.